The maker's logging cannot be checked or changed from the shell. A script or a person at the shell has no way to see whether logging is on, what level it runs at, or where its lines go. Turning logging off, raising its level, or pointing its output at a file or back at standard error means restarting with other configuration. The shell should offer a `log` command that reports this status and can switch it. Any change must reach the plug-in and its panel the same way other setting changes do, so that what they show stays accurate.

The shell registry in this file holds session commands such as `answer` and `help`. None of them reaches the logging component. That component is an ICVLogger on the session's outside components. Today it exposes only GetLogLevel and the write path. I am giving it two more methods, GetLogFile and SetStatus. SetStatus updates HostConfig's logLevel and logFile. It then broadcasts kCVLoggerStatusChangedMessage on the session's ISubject, but only when something actually changes. Since the notification is the component's job, the shell command should not update the config itself and should not notify anyone directly. It just calls SetStatus, and the plug-in and the panel's new log status text hear about it through their observers.

The command starts from the current level and file, so `log` with no arguments reports the status and changes nothing. It then folds in the arguments. `off` sets the level to 0. `level N` takes digits only, up to five characters, and is checked against 65535 after stoi. The length cap keeps stoi from overflowing, and the explicit bound catches values from 65536 to 99999. An empty string is rejected by the empty check, and a sign by the digit check. `file -` clears the path, which means standard error. Any other token, or a `level` or `file` with nothing after it, fails with the usage line as a kExitInput error. If the session or the logger is missing, the command fails with kExitIO rather than crashing. The reply prints "off" for a level of 0 or less, otherwise "level N", followed by the file or "standard error".

Tests should check that the status-only call leaves the config alone and sends no notification. They should check that a level change and a file change each notify exactly once. They should check that "level 70000", "level -1", "level" with no value, and an unknown word are rejected with kExitInput and leave the state as it was. Finally, `file -` should report standard error.